Sending a single element of an array field, such as matteColor[1] of MxifDsk, currently says nothing about the field's other elements. They share one presence bit, so they go out with whatever the request happens to hold. The back end then overwrites them. They should instead keep their values as last backed up in the board directory, and the user should be told which values were filled in.

Today showBackedUp reads the backup image from the board directory and checks its version. It locates the slot and the record's offset for the type, ME and channel. It then hands those bytes straight to describeStored and returns only text. The front end's send path needs the record itself, as bytes, so it can fill in the sibling elements the user left out. The fix is to split the function: backedUpRecord does the lookup and copies shape.size bytes from the computed offset into a vector. showBackedUp becomes a thin wrapper that formats that vector. This keeps one place for the missing-image, version and absent-record errors. I prefer this to parsing text back out of showBackedUp.

Other parts also change. The header declares the new function. requestPacket takes the board path and passes a callback in the request context. That callback reports "no --board DIR given to read them from" when the board path is empty. Tests should check that matteColor[0] sent alone keeps [1] and [2], and that the note lists them.